When a voice token in the list is a registry link to another token, the Delete button should remove only the link. The link's entry leaves the list and nothing stays selected. The target token, and everything else under the token key, must stay exactly as it was. A user deleting an alias must never lose the real voice.

The delete command's tests only cover plain token keys: deleting one, a token that cannot be deleted staying listed and selected, and the keyboard behaviour of the button. Nothing pins what happens when a listed token is a registry link. The declaration comment for DeleteSubKeyTree is being made explicit that links are never followed and that a link key is deleted as itself. The command's test should hold the form to that promise through the real button.

I will set up Zira with an Attributes subkey, make Alias a link to Zira's native name, and take a dump. Then I open the form and check that both names are listed. I select Alias and press the button. Afterwards the list should hold only Zira and the selection should be -1. Alias should not exist as itself. The dump should equal the earlier one minus the Alias tree, which proves Zira's subtree is untouched. For this to work, the ScratchKey helper needs NativeName and Link. Exists and Dump must also open keys with REG_OPTION_OPEN_LINK, so that they see the link itself and not its target.